The registry tree sorts subkeys ignoring letter case but otherwise by character codes, so a key like "9a" lands before "_x". The value list beside it puts signs before digits before letters. Subkeys in the tree should follow the list's order, so both panes read the same way and users aren't puzzled by two different sort rules in one window.

Today the tree's subkey comparison folds case and then compares character codes. The test fixture only has "a_b" and "aB" to tell orderings apart. Those two distinguish lower-case folding from upper-case folding, since '_' sits between the two cases, but they never exercise digits against signs. Under code order '9' comes before '_', which is the registry's own order and not the list's. The fix is probably to have the tree reuse whatever comparison the list view already uses, rather than add another hand-rolled case-folding compare that could drift again. I still need to check where that comparison lives and whether it can be shared cleanly.

For the test, I replace "a_b" and "aB" in the fixture with "9a" and "_x". The expected children of the test node become "_x", "9a", "Alpha", "beta", "Gamma", then the long double-byte name. That pins three things at once. Signs come before digits. Digits come before letters. Case is still ignored, since "Alpha" sits before "beta" and "beta" before "Gamma". The order also differs from both the registry's code order and a case-sensitive one, so the test fails under either regression. The comment should state that rule and note why "9a" before "_x" would be wrong. The long Shift-JIS name should keep sorting last, and I need to confirm that the shared comparison still puts it there.